Nodes have no way to run actions today. A game object cannot be given a move, fade or sequence and have the engine advance it, and there is no way to stop, look up or count such work on a node. We want nodes to start actions and to stop, query and count them. Actions should pause while the node is out of the running scene and resume when it enters again. Cleanup and destruction must stop them. Without this, every animation has to be hand-written in scheduled callbacks.

Today Node handles the child hierarchy, z-order, running state and scheduler cleanup. In onEnter it sets _running and walks a copy of its children. In onExit it clears _running after the walk. cleanup() unschedules the node's scheduler target and then recurses. Nothing ties a node to the director's action manager, so actions have no target to drive. I plan to give the node an ActionManager pointer. It is fetched from the Director and retained the first time runAction is called. Resolving it lazily means plain nodes that never animate take no reference.

The manager is held retained because the destructor has to talk to it. It calls removeAllActionsFromTarget(this) and then releases the manager, so no action is left pointing at a dead node. runAction ignores a null action. It adds the action paused when the node is not running, so actions queued before onEnter wait. onEnter calls resumeTarget and onExit calls pauseTarget, which matches the "paused while not in the running scene" rule. cleanup also calls stopAllActions, next to the scheduler unschedule, and the recursion carries it to the children. stopAction checks action->getTarget() == this so one node cannot remove another node's action. The query methods return nullptr or 0 when no manager has been resolved yet. The header also gains a _glProgramState pointer. Since it will be retained, the destructor releases it as well, so this file includes the program cache header.

A test should check several things. An action run before onEnter does not advance until the node enters. onExit pauses it and a later onEnter resumes it. cleanup leaves getNumberOfRunningActions at 0 for the node and its children. stopAction with a foreign action is a no-op. Destroying a node with running actions leaves the manager with nothing for that target. I still need to check that ActionManager's removal during an update is tolerated.